The test harness can run the game under X servers, weston and sway's Xwayland, but not under GNOME's compositor. We want the game tested there too, because many players run GNOME, and it needs its own compositor, session bus and display. If mutter cannot start, the test should say why instead of failing blindly.

XServer already has factories, such as swayXwayland, that start a compositor, wrap its Xwayland and return null with a reason in `why` when they cannot start. I mean to add a parameterless factory for mutter 43 on the same pattern, running headless with one virtual monitor at 1280x1024. Unlike sway, mutter does not run without a session bus, so the server has to own one, and I will hold it as a Process next to process_ and windowManager_. The compositor also runs a command as its session, and I will track that child by PID, with -1 meaning none. The destructor probably needs to stop both, and it still needs a look to see that they go down in the right order.

mutter shows no X root window and has no screenshot tool like grim. So compositorShot_ probably stays empty for this server, and tests have to read the game's own frames inside it. That has to be documented, or callers will take a root screenshot by habit. Xwayland must also accept root's X clients. A test should pin down that the server either starts or returns null with `why` filled.